When a row is short of fields on its line, the reader takes the missing fields from the following lines. If one of those fields is not a number, the user gets a "not a number" error pointing at the next line. That is not where the fix belongs. The same mistake also draws a separate "row spans lines" warning, and for a bracketed section header a "keyword inside word" warning. The user should get one error, at the row that needs its fields, saying which field came from which line. A note should mark where the reading stopped.

Today `non_numero` always reports `not_a_number` at `luogo_valore(r, i)`, the place of the bad field. When that field sits on a later line than the keyword, it only adds a note at the keyword saying the row takes its fields from the lines after it. The row check in `righe()` then warns `row_spans_lines` for the same row. For a section header, `parole_scritte_altrimenti` adds its own warning. One slip becomes several diagnostics, and the error points at the innocent next line.

When `i < r.campi.size()` and the field's line differs from the keyword's, I move the error to `luogo_chiave(r)` and return early. The message names the field with the row-free `campo_n`, says it is taken from line `r.campi[i].linea`, quotes what is read there, and ends with what is expected. The note at the value says the reading stops there. If the keyword text is at least two characters and starts with `[` and ends with `]`, I phrase it as a section header read as that row type. That absorbs what the keyword-inside-word warning would say.

To keep the other checks quiet, I record the row in `a_capo_detto_`, a vector of flags indexed by `indice(r)`. It has to be sized before the outcome handlers run, and read by `a_capo` and the header branch of `parole_scritte_altrimenti`. I still need to confirm those run after `esiti()`. Same-line non-numbers keep the old message and place.

Tests should pin down three cases. A short row followed by a numeric-field mismatch gives exactly one error, at the keyword line, with the note at the value and no `row_spans_lines`. A bracketed header gets the header wording and no keyword warning. A same-line bad value is unchanged.